When an ISC_PASSWORD is set, the password ends up in clear text in the scripts the tool writes. `compare` puts it in the CONNECT statement, and `create-script` puts it in the CREATE DATABASE header. That means it lands on stdout, in `--out` files, and in the `--full-log` output of a run.

Written scripts should name the database and ISC_USER and nothing more; isql-fb already takes the password from its own options. A `--run` must still connect with the password it was given. That password should go only to the target database, and only when connecting as the target's user.

Today the CONNECT a compare writes is built from the target's path, ISC_USER and ISC_PASSWORD. With the password "pa'ss" the script line comes out as CONNECT '…' USER 'SYSDBA' PASSWORD 'pa''ss';. The creation script's header does the same in CREATE DATABASE '…' USER '…' PASSWORD '…'. The quote doubling keeps the literal intact, but the secret is still there in readable form. Any place that prints the script text carries it: stdout, the `--out` file, and the `--full-log` log, which echoes every statement.

Masking the password only when printing or logging would leave it in the `--out` file. It would also mean every new output path has to remember to mask. I would rather the statement text never hold the password at all, so I can stop worrying about where a script goes. The catch is that the runner executes the same CONNECT it writes. It therefore has to supply the password itself, probably as a database parameter, rather than reading it out of the statement.

The edge cases sit in how the runner decides who gets the password. A script can contain a CONNECT other than the target's own, for example one written by hand or one in the middle of a script. Handing the stored password to a different database, or to a different user on the same database, would pass it somewhere it was never meant for. So the rule is narrow: the password goes to a CONNECT that names the target's path with the target's user, comparing the user name without regard to case. Anything else connects without a password and falls back to asking, which fails when nobody is there to answer. A CONNECT that brings its own PASSWORD clause should still work, since some tests need that when no tool supplies a target.

Other pieces have to follow. The creation-script header expectations lose their PASSWORD clause, including the hostile-quote case. The runner tests that relied on the old CONNECT now have to either clear the target's password or write an explicit PASSWORD. Where the runner keeps the target's password and how it matches paths needs a careful look; a relative path on the command line must still become the absolute path the CONNECT names.

In this file, the existing CONNECT test now expects the same line with or without ISC_PASSWORD. A new test sets an awkward password containing a quote. It runs compare to stdout, compare with `--out`, a compare with `--run --full-log --out` between two live databases, and create-script with and without `--out`. For each run it checks that a CONNECT or CREATE DATABASE was written. It then checks that stdout, stderr and the written file hold neither the password, nor its quote-doubled form, nor the word PASSWORD. For the run it also checks that the last stderr line is the success message, which proves the connection still got its password.